Drawing a filled spectrum region with a sheen over it takes two calls to fillToBase today: one for the body gradient, then another for the overlay gradient over a band of rows. Each call samples the same curve and walks the same pixels again. We want one call that fills the region with the body gradient and lays the overlay over chosen device rows only, in a single pass. The pixels must match the two separate fills exactly, and any case the fast path can't handle should still come out right.

Right now fillToBase does everything inline. It clips to the image and the optional row range, then checks three things: the gradient is vertical and has length, readRuns finds a single run, and that run is closed to a base. If any check fails it hands off to drawWithFramework. Otherwise it fills rowColours from the gradient's lookup table, fills top and bottom per sample between the curve and run.base, and calls blendRegion with one colour per row. A body plus a sheen means this whole process runs twice, sampling included.

To do both in one pass I need the pieces on their own. I'll pull the vertical-with-length test out into a static readsByRow, and the sampling into sampleToBase, which returns false when the path isn't in fill form and otherwise sets n. I'll also make readRowColours write into a vector the caller passes in, so the same code can fill rowColours and a new overlayColours. The existing fillToBase becomes a short composition of these parts and should behave the same.

The new overload takes body, overlay and overlayRows. It samples once over the full clip, reads both row-colour tables, and sets the overlay's colour to transparent on rows outside overlayRows. That works because blending a fully transparent PixelARGB leaves the pixel unchanged. blendRegion then gets a callback returning a ColourPair. The pixel helpers need matching overloads: blendShare and blendCoveredRow each blend the first colour and then the second. blendCoveredRow skips the second blend when that colour's native ARGB is zero, which saves a pass over rows with no overlay. Blending the two colours one after the other per pixel is what two separate fills would do, so the result should match bit for bit.

I considered merging the two colours into one per row. That fails because a blend of a blend isn't one blend with a combined colour once rounding is involved. Blending them in sequence is the only way to stay exact.

Some cases have to fall back:
- **Flat overlay.** A zero-length overlay, like the test's flat sheen, has no row colours to read, so it goes to the framework.
- **Wrong path form.** A path that isn't a single closed-to-base run also falls back.
- **Empty clip.** An empty clip falls back as well.

In each of these the overload just makes the two ordinary calls: body with no row limit, then the overlay with overlayRows, but only if that range isn't empty. That way the overlay is never applied everywhere by accident. It matters because the single-gradient fillToBase treats an empty Range as "all rows", while here an empty overlayRows must mean no overlay at all. On the fast path an empty range just makes every overlay row transparent, which is also correct. The fast path blends with the full target, since its clip already matches the target's clip inside the image.

The test should render each setting, curve and base (including a base on the bottom edge) two ways. One image gets the two sequential fills, the other gets the single-pass call. The test compares every pixel and expects zero difference, with both a real vertical sheen and a flat one so the fallback path is checked too.